Inverting an affine 2D transform and asking whether it is invertible can give different answers. For an affine part that is singular but whose plain determinant overflows (for example all four entries 1e200), or one with an entry that is not a number, the invertibility check says no, yet the inversion goes on and returns a transform full of NaN or meaningless values instead of the default result it gives for a singular part. Both should use one rule, so that a transform judged non-invertible never yields a bogus inverse.

Today `IsInvertibleTransform2D` handles the affine case by always dividing the linear part by `LargestLinearEntry` and testing that scaled determinant for zero. `InvertTransform2D` first takes the plain determinant and falls back to the scaled one only when the plain value is zero or non-finite and the check passes. When the check fails, `det` keeps its plain value. For a part like four entries of 1e200, that value is inf minus inf, which is NaN. A NaN or infinite value is not equal to 0, so the early `return r` is skipped and the inverse is built by dividing by it. NaN entries take the same path.

I want a single helper in an anonymous namespace. It returns the determinant and sets a scale through an out parameter. It uses the plain determinant when that is nonzero and finite, with a scale of 1. Otherwise it scales by the largest linear entry, and it returns 0 when that entry is not positive and finite. Both functions then use it: the check compares it with 0, and the inversion returns `r` when it is 0 and otherwise divides by `s` twice, as it does now. I prefer this to patching `InvertTransform2D` with one more finiteness test, because a single helper means the two functions cannot disagree again. It also avoids computing the scale twice. The comment about a view of 1e200 units on 800 pixels moves onto the helper. The non-affine branch of the check still uses `DetTransform2D` and stays as it is.

One small shift: the check now accepts a nonzero, finite plain determinant without rescaling. That matters only if the scaled value could underflow where the plain one does not, and the inversion already trusted the plain value in that case. Tests should cover several cases. A NaN entry and the all-1e200 singular part should both report non-invertible and invert to the default result. A diagonal of 1e-200 or 1e200 should invert to finite values that compose back to the identity. An ordinary transform should invert exactly as before.